Empty files named as aptX or GSM audio are not rejected as damaged the way other 0-byte audio files are. The raw stream's demuxer states a rate and channel count, so nothing in the file is treated as an empty stream. Such files should fail as damaged.

Today decodeWithFfmpeg fails when the sink holds no frames and either packets were read or the stream did not state both its sample rate and its channels. An empty stream that stated both passes as empty audio. A 0-byte aptX or GSM file has no packets, but the raw demuxer for these codecs probably fills in the codec's usual rate and channel layout. So `stated` is true, nothing trips, and the file decodes as empty sound instead of being reported as damaged. I add a third trigger: when the input file's size is zero, no-frames is a failure regardless of what the demuxer stated.

I use this check rather than special-casing codecs. A zero-length file cannot be a stated-but-empty stream from a real container, so it is safe for every format. A genuine container with a header and no packets still stays empty. I update the comment to say why. In the test table of bad inputs, I add 0-byte .aptx and .gsm cases, each expected to give DecodeError::damaged, next to the existing FLAC and AC-3 ones.